When an unprivileged user has no ping sockets, the ICMP echo engine takes a raw socket that the privileged helper hands over. It then accepts any echo reply with its identifier, even a late one or one from another address. It also computes the round-trip time from the tick inside the reply. Results can belong to an earlier request or to the wrong host, and times can be wrong. Raw echo requests should be sent by this process when it holds CAP_NET_RAW, otherwise by the running helper. A reply should count only when it answers the request just sent, and timing should come from the sender's own clock.

Today Open tries a datagram socket first. If that fails and the path allows raw, it tries a raw socket itself. On a permission error it falls back to a descriptor from platform::ProvidedRawIcmpSocket, which the helper fills through SetRawIcmpSocketProvider. On the raw path the request carries the low 16 bits of the engine's identifier and its send tick. SendRaw then takes any echo reply with that identifier, including a late one, and derives the time from the tick the reply echoes back. So a reply to an earlier probe can pass as the answer to the current one. A reply from an address other than the one pinged is also taken. The measured time is only as good as whatever bytes come back.

I want the privileged side to do the whole exchange rather than hand out a socket. The privileged-ops layer gets a SendProbe that runs directly under CAP_NET_RAW or goes to the helper of the raw-icmp class. Either way the sender matches only an echo reply from the pinged address carrying both identifier and sequence number, or an ICMP error quoting that request. It times the exchange on its own clock. I could have kept the adopted socket and just tightened matching in SendRaw. But the unprivileged process would still read every ICMP datagram on the host and still build its own timing. Letting the sender, which already owns the socket, do the matching keeps one rule in one place.

In the engine this means SendRaw over a socket becomes SendProbe over a cancel event. Open keeps the datagram path when it works. Otherwise, when the path is not datagram-only and GetPrivilegedOps().IsAvailable(kRawIcmp) holds, it makes ready for raw probes. That means it remembers the family in a new m_ipv6 and keeps a CCancelEvent in m_probeCancel, guarded by m_lock next to m_socket. Close must set that event off so a probe waiting in another thread ends. CurrentProbeCancel mirrors CurrentSocket, so Send holds its own reference while waiting. The header's comments on Open, the reply buffer and the request change to match: raw probes size their own reply buffer, so SetReplySize only concerns the datagram path.

Turning a probe outcome into an IcmpEchoResult should look exactly like the datagram path's results, so I add a free function EchoResultOf. Timed out gives kTimedOut with zero times. Cancelled gives kAbandoned. Failed goes through StatusOfSendError. A too-big with no sender address is the kernel's own refusal and becomes kPacketTooBig without a router. Any other error maps through icmp_packet::StatusOf for the family. A reply is kSuccess. When the outcome names a sender, the result's address becomes that sender. The millisecond time is the microseconds divided by 1000.

Outside this header, the adopted-socket machinery goes away: the provider hook, OpenRawIcmpSocket in the ops interface, and the test that dropped CAP_NET_RAW per thread and handed a descriptor in. The helper protocol needs a probe request and outcome. The client should check the request before writing to the pipe, so the helper never receives something it would refuse. The helper connection becomes shared, probably so a probe can keep using it while it waits. That still needs a look.

Tests should pin down several things. Without ping sockets or CAP_NET_RAW, but with the helper running, Open succeeds with UseDatagramSocket false. An echo to the target then gives kSuccess, and a TTL of 1 gives kTtlExpiredTransit from the first router. Close from another thread ends a waiting Send with the abandoned status. A probe with a larger payload should still work, and EchoResultOf's mapping of each outcome is worth a unit test of its own.